The encoder monitor slows down on long, chatty runs. Each new output line makes it re-read the whole log collected so far to find the current progress, so the cost keeps growing with the log. When a run fails, cleaning its output can throw away the tool's last line, which usually says why it failed, if a harmless-message rule happens to match it. The "  built with " banner line of current ffmpeg builds is not filtered out. The monitor should also need only the run's state, not the whole application context. Progress results must stay exactly as they are now.

Today ScanProgress walks the log from its last line to its first. A line nearer the start overwrites what a later line gave, and a "Multiple frames" line ends the scan with Stop set. The monitor probably calls this each time a line arrives, so a long ffmpeg log makes the total work quadratic. Since the line nearest the start wins, I can scan forwards instead. Each field is filled only while it is still empty, and lines that are already counted never need reading again.

I will move the per-line work into a fold helper that keeps any field the info already has and returns false on "Multiple frames". ScanProgress becomes a fresh scanner's Scan, so both paths share the same logic. The scanner keeps the count of folded lines and what they produced. The last line is not folded, because the runner may rewrite it on a CR update. A cleared or edited log has to be caught. A size check alone misses a removed first line followed by an append. So I keep the index of the last non-empty folded line and a copy of its text, which shares the list's data while that line is unchanged. If it no longer matches, I rebuild from the start. That keeps correctness simple and avoids guessing how the log was edited. The monitor owns one scanner as a member.

For failed runs I add a variant of RemoveKnownMessages. It removes blanks and harmless lines as usual, then puts the last non-blank line back at the end unless the text already contains it. The monitor gets a matching method. The rule table grows to 50 with "  built with ", and the size assertion in the test changes with it. The constructor takes TRunState instead of TAppContext, and the header includes process/runstate.h. Callers and tests that construct the monitor still need a look. The test file then has to include the app context header itself.

A test should drive a single scanner through appends, a rewrite of the last line, a removed first line, clears, blank-only logs and a "Multiple frames" line followed by more lines. After each step it should check the expected Time and Stop, and also check that Time, Size, Speed and Seconds equal what a fresh ScanProgress gives for the same log.